When another program changes a file that is open in the editor, the app does not notice. Saving then silently overwrites the other program's work. An unmodified tab also keeps showing stale content. The app should notice such outside changes. It should re-read unmodified documents, ask before discarding the user's edits, and warn before a save would overwrite a file someone else changed.

Each document already keeps a source identity (FSourceIdentity, guarded by FSourceLock). That identity describes what was read for loading and copying. It is not kept up to date after a save, so it cannot tell "what I last wrote" apart from "what another program wrote". I want a separate record, DiskIdentity, on the IFileInfo interface. It holds the path, size, mtime and inode of the file as this document last read or wrote it. It is stored in FDiskIdentity under the same FSourceLock, because the save thread writes it while the UI thread reads it. Reusing SourceIdentity would probably tangle the copy-from-source logic.

The save thread sets it from SourceIdentityOf(fileName) once the file holds the document. The load path probably needs to do the same, which still needs a look. The main form compares this record against SourceIdentityOf(FileName()), in a check before saving and in a scan of open tabs. It skips the comparison when either side is not Valid or the path differs, because then there is nothing of another program's to lose. Tests should pin down three things: a save of our own does not trigger the prompt, a changed mtime or size does, and a vanished file does not.